When the base replies with a voltage, deviation or battery level that reads as NaN or infinity, that value is stored. It then shows in the labels, gets written into mark files and is sent back to the base on Write Settings. Such readings should be ignored, and a non-finite level should never be sent to the base.

Today the reply parser hands every decimal straight from TextToDouble to the setters. That covers IntBatVCritical, StDev, IntBatVWarn, ExtBatVWarn and the Voltage status. So "nan", "inf" or a "1e999" that overflows gets stored. Voltage also stores the raw text separately, so the text and the number can disagree. Separately, WriteSettings formats each level with snprintf "%f" into a 64-byte buffer and replaces commas with points. A huge double would be cut short, and a NaN would go to the base as text. I'll put one finiteness check in the parser and let each setter run only when it passes. For Voltage, the text and the number change together or not at all. The integer fields stay as they are.

In WriteSettings, any non-finite level is left out so the base keeps its own value. The discharge rates and SAVE are still sent. I'll also switch the formatter to to_chars fixed with 6 decimals in a buffer big enough for 309 integer digits. That also makes the output use a point regardless of locale. The header comment needs to describe the skip. For tests, I'll feed "nan", "NaN(1)", "inf", "-Infinity" and "1e999" to each decimal key. The check is that settings, the modified flag, the deviation and both voltage fields stay unchanged, and that a finite value sent afterwards still takes effect.